The header comment of this pseudo-terminal meter emulator is misordered. The note about this process keeping the device end open sits at the tail of the --data/--parity paragraph, where it does not belong. It should move up beside the device-end paragraph it describes, so the file's opening notes read clearly.

The header comment opens by describing the device end: it starts raw at 9600 baud with 2 stop bits, so a driver's own 4800 baud, 1 stop bit settings show as a change. A separate paragraph follows on --data and --parity, covering how each line comes out as a UART framed for the reading side's settings. It also says that under Wine a 7-bit format shows as 8 bits. Right after that Wine remark, on the same line, comes the sentence saying this process keeps the device end open itself, so the pseudo-terminal outlives a driver's close and reopen and queued input waits. That sentence is about the device end, not parity, so a reader of the --data/--parity paragraph trips over it.

I'll move those three lines up into the first paragraph, after the sentence about a driver's settings showing as a change. The Wine sentence then ends the second paragraph on its own. While I'm there, "speeds and parity come through" reads better as "speed and parity come through". This is comment-only, so code behaviour is unchanged and there is nothing to test beyond a compile.